When several simulated access points are switched on together, each sends its first beacon exactly one interval later, and they stay in lockstep. Two networks on one channel therefore collide on every beacon, and a listener hears neither. They should be offset reproducibly, from the lab seed.

Today `AccessPoint` schedules its first beacon one `beacon_interval` (in 1024 µs units) after construction or `PowerOn`, then repeats at that interval. Every network `Lab::AddNetworks` builds starts at the same instant, so peers sharing a channel transmit every beacon in the same slot. A group frame is never retried, so each beacon is lost. Real access points differ because their clocks differ. I'll carry a `beacon_phase_us` in `PeerConfig`, defaulting to 0 so other users keep today's timing. I'll add it once to the first interval, in the constructor and in `PowerOn`, while later beacons keep plain spacing.

The randomness belongs in `Lab`, which holds the seed, not in `AccessPoint`. I draw it from a separate "beacon <name>" stream so the existing `first_iv` draw does not shift. The phase is whole 20 µs slots, which probably matches the air model's slot size. It is capped at a tenth of the interval, keeping the first beacon close to nominal: for the default 100 it is 512 slots, inclusive. Two names could still draw the same slot, but the outcome is deterministic per seed. A test should put two networks on channel 6, run ten intervals, and expect at least nine beacons from each BSSID and zero collisions on that channel.